When two controls share an alignment (both top, both bottom, both left, both right, or both client), their order along that edge is not reliably kept. The control nearer the edge should stack against it first, whichever was created first. That order should hold on every later resize of the form and when the pair are given new thicknesses. Which control counts as nearer should be judged by the side facing the edge, and that judgement should work even when the second control starts partly before the client area's origin.

The existing form tests cover controls that take different edges in turn, with the last one filling what is left. Nothing yet fixes what happens when two controls claim the same edge. The rule I want to hold matches the familiar VCL behaviour. The control created first takes the edge. A second one aligned to that edge goes before it only if it stands nearer the edge, and after that the order stays put through every later alignment pass. I have not confirmed that the alignment code compares by the side that faces the edge rather than, say, the top-left corner. Whether it lets the order drift on later passes also still needs a look. Either way, a test has to pin this down.

The important part is the starting bounds of the second control. If it sat wholly before or wholly after the first, any reasonable comparison would give the same answer and the test would prove nothing. So each second control has its facing side on one side of the first one's facing side and its other side on the other side of the first one's other side. For alTop, with the near one made first at 0,0 and 40 thick, the far one starts at top 10 with height 20. Its top is below the near one's top, but its bottom at 30 is above the near one's bottom at 40. Comparing tops puts it after, and comparing bottoms would put it before. For alBottom I mirror this against the client height of 573: at 540 and 20 high, the far one's bottom is further from the edge than the aligned near one's, while its top is nearer. Left and right follow the same pattern on the horizontal axis. The expected stacking therefore tells me which side the code compared.

When the far one is made first, the near one has to start before it. For alTop and alLeft that means a negative position, -10 with thickness 40. That raises the question of whether negative places survive at all. If they are probably clamped to zero somewhere on the way to the widget or the record, the near one would lose its lead. The companion tests about controls drawn at negative places, and those held at Qt's extreme, cover that side. Here I only need the alignment order to come out right.

I then drive the form through several outer sizes: 800 by 600, 400 by 300, 1000 by 450 and 640 by 900. Finally, at 640 by 900, I give the pair 1.5 times their thicknesses, 60 and 30. After each step I set the thickness along the aligned axis and call UpdateScrollRange to run a pass. For alClient there is no thickness to set, and both simply fill the whole client area.

The expected bounds are small functions of the client width and height and the two thicknesses. The near one sits flush at its edge, and the far one sits next to it, offset by the near thickness. In the pinned frame the client area is 8 narrower and 27 lower than the window, so I compute w and h from the step sizes.

Each case runs with both creation orders, and DestroyComponents resets the form between them. Failure messages name the alignment, the order and the size, so a broken step can be found at once. If the alignment code currently compares the wrong side or re-sorts on resize, this test should fail. I will look at the sorting in the alignment pass before deciding what there has to change.